The test fixture that clicks main-window buttons and checks which modal window opens leans on a zero-delay timer. The timer catches whatever modal widget is active and rejects or closes it. That is fragile: it depends on event-loop timing, it can catch the wrong widget, and it checks nothing about the window's own show handling. The suite teardown also has to null six global window pointers by hand. I want the tests to see each modal window deterministically through its own hook, and the pointers to clear themselves when the windows die.

Today ModalOf schedules a QTimer::singleShot(0) before clicking. When the nested exec() loop runs it, it reads QApplication::activeModalWidget(), records its object name and rejects it, or closes it if it is not a dialog. If the timer never fired, the helper pumps processEvents once. TearDownTestSuite stops the main window and then sets FrmVyklady, FrmVyberSady, FrmTextyVykladu, FrmAspektyObdobi, FrmKonstelace and FrmEfemeridy back to nullptr. It does this because those windows did not clear their own pointers. Each window also wrote its own showEvent, with its own mix of FormShow, translation, sizing and centring, and one of them deferred work through a timer.

The windows are moving onto the shared window skeleton, constructed as Window(parent, name, global). The skeleton runs Translate, then FormShow, then PlaceWindow in one guard, and it clears the global pointer in its destructor. It also opens modals through ShowModal instead of exec(). The per-class modal seam on each window is the better hook: it hands the test the actual QDialog at the point where the user would act. So ModalOf installs one lambda on TFrmLC, TFrmVyklady, TFrmAspektyObdobi, TFrmKonstelace and TFrmEfemeridy. The lambda records objectName, expects the window to be visible, and calls reject(). The helper clicks the button and then resets every seam to nullptr, so later tests get real modal behaviour. If no seam fires, the result stays "", which still means no modal opened. The QTimer include goes. TearDownTestSuite shrinks to StopMainWindow, because the destructors now clear the pointers.

I still need to check that the seam is declared on each of those classes. I also need to check that FrmVyberSady, opened from within FrmVyklady, is covered or not expected here. The tests should pin down the exact object name for each button, and that the window is visible when the seam runs.